Building a package of the database image today copies every row of each table. That does not work for a subordinate organisation's distribution, which must carry only its own persons and related records. Tables going into the image need a way to restrict which source rows travel, using a condition with bound values, in both the row-by-row transfer and the attached-database copy.

At present selectSql builds "SELECT columns FROM schema.table" with no condition, and it feeds two paths. transferRows runs the select on the source and pushes batches into prepared inserts. copyAttached runs a single INSERT INTO the image schema taking rows from a select on main. Both copy whole tables. For a distribution of one organisation, only part of each table should go. ImageTable itself is the place to say this, as a filter string plus its Binds, so each caller describes its tables and the copy code stays generic. Precomputing id lists or copying everything and then deleting would cost more and would duplicate the logic in each path. I append " WHERE " plus the filter to selectSql only when the filter is non-empty, so existing tables with defaults behave exactly as before. Both query paths then pass table.binds along; I still need to check that Database::query and exec accept binds.

Edge cases: the filter refers to bare column names, so in copyAttached it must resolve against main's table, which it does because the select is FROM main.table. Named parameters must not clash within a single statement. Tests should pin down three things: an empty filter still copies all rows on both paths, a filter with binds copies only the matching rows, and the batched transfer path handles a remainder smaller than RowsPerInsert.